Problem-type codes and per-set property counts are defined in several places. This header has its own ProblemType enum plus LAYER_PROPERTIES and THERMAL_PROPERTIES constants. The loads code, the stress output and the continuum element tasks repeat the codes as local constants or bare numbers, and the geometry code uses a separately named set. Each code and each count should be stated once and read everywhere under the same name, so the copies cannot drift apart.

This header defines a ProblemType enum from PLANE_STRESS = 1 to BEAM_ELEMENT = 9, the counts LAYER_PROPERTIES = 10 and THERMAL_PROPERTIES = 6, and MAX_PROPERTIES as MAX_LAYERS times LAYER_PROPERTIES. Elsewhere the same codes appear in other forms. The loads file has private constants FRAME, PLATE and SHELL_OF_REVOLUTION and tests types with a range check from 1 to 3. The stress listing switches on bare numbers from 1 to 6. The continuum tasks redeclare PLANE_STRESS through SOLID and read properties by raw index. The geometry routine and its tests use PROBLEM_-prefixed names. Any renumbering would have to be caught in every one of those places.

I am moving the problem-type codes into one catalogue header and the property slots into one property-layout header. This header includes both, and MAX_PROPERTIES becomes MAX_LAYERS times props::LAYER_COUNT. I drop the enum and THERMAL_PROPERTIES here rather than keep them as aliases, because a second definition of PLANE_STRESS and the others would clash with the shared ones wherever both headers are included. The other files then use the shared names. turned_pair becomes a switch that must give exactly the same answers as before: 0 for types 1, 2, 3 and 6, 1 for PLATE, and -1 for all others. The stress headings keep the same case mapping.

Tests should pin down each code's numeric value, that MAX_PROPERTIES is unchanged, and that geometry volumes come out the same under the new names. Other users of THERMAL_PROPERTIES and LAYER_PROPERTIES still need a look.